The writer tests build Bezier curves by hand through a curve fixture class that keeps a tag list apart from a list of three-point segments. Corner segments need a dummy first point that nothing reads, and tweaking a point means reaching into the fixture after it is built. The in-memory output stream used by the PostScript and encoder tests lives in its own separate helper. I want one coherent way for tests to describe a path as typed segments, change points before building, and get the real potrace path back, with the test expectations unchanged.

Today each curve-construction test calls CurveFixture::from with a KnownCurve's data and tags, or the fixture constructor with a tag list and a list of three-point segments, then hands fixture.curve() to derive_curve_construction. To simulate rounding noise or damage, the tests mutate the built fixture through fixture.point(segment, point) and rely on that change showing through the curve it returns. The straight-segment case shows the awkwardness well: corner segments must carry a placeholder {0, 0} in their first slot that nothing reads, and the kCorner/kCurve tags sit in a list apart from the points they describe, so the two lists must stay aligned by hand.

The fix I want is to describe a path as a sequence of segments that each know their own kind, built by something like a corner taking its vertex and end point, or a curve taking its two control points and end point, and then to build a real path object from that sequence. The curve I pass to derive_curve_construction is then the curve field of that path. For the table-driven tests I need a helper that turns a KnownCurve's data and tags into that segment sequence, so the existing tables stay as they are. The in-memory stream the PostScript and encoder tests use is going to the same helper area and namespace, so those files change their include and bring MemoryStream in with a using-declaration; the compact and plain coding tests move onto the same path type.

I prefer editing the plain segment vector before building the path over keeping a mutator on the built object. The path probably copies its segments when it is built, so a change afterwards would risk touching a copy the curve does not see. Changing the vector first, as in segments[0].c[2].x += 1e-9 or the per-damage shifts, makes the order obvious: damage, then build, then derive. This also drops the need for a live accessor that hands out references into fixture storage.

Indexing needs care. The damage table addresses points by segment and point index, and the noise test changes c[2] as the end point of segment 0, so the new segment type has to keep the end point at index 2 for both corners and curves, and the segment helper must lay out the known curves exactly as the fixture did. Otherwise the derived corners and splits shift and the tests start comparing the wrong values. The straight case must keep the same three segments with the same kinds and points, minus the unused placeholder.

Every expectation stays as it is: the derived corners match the known data within 1e-9, a split moved 1e-9 off the middle snaps to exactly 0.5, each damaged curve and the straight curve are refused, and the PostScript bodies are the same strings. If those all still pass, the new construction matches the old one, and any layout mistake in the helper shows up as a failing test rather than being hidden.